The settle-watching timer's comment explains how many looks the window gets to be framed and then to settle. It doesn't say that the window is left alone once both counts have passed. Its stop condition and a few test lines also run past the project's usual line width. The comment should state the cap and the long lines should be wrapped, with no change in behaviour.

Today `timerEvent` bumps `looks_` and stops `timer_` in any of three cases. One is when `steadyLooks_` reaches `settleLooks`. Another is when no frame has been placed and `looks_` reaches `frameLooks`. The last is when `looks_` reaches `frameLooks + settleLooks`, whatever else has happened. The comment above the two constants only covers the first two ideas. A reader has to work out the hard ceiling from the condition itself. I'll add a clause saying the window is left alone after both counts at most. That explains the constants rather than the code, so it belongs next to them.

The condition is one long line, and it probably breaks the formatter's width. I'll split it after the second `||` and keep the operands and their order exactly as they are, so the logic doesn't change. The test file has the same kind of overlong lines, in the `frame()` string builder and the streamed failure message. I'll rewrap those too. No new test is needed, because nothing changes in behaviour. The existing screen-fit tests should still pass unchanged.